When a group of photos is tied to the rest of a row only by a few weak far-scene matches, and closer views taken from another spot match that group on near leaves that fit loosely, the arrangement check goes wrong. The solve drags the group sideways, one photo of the group then looks placed in two ways, and that photo is the one dropped. The group stays shifted, so the far scene is drawn twice. The closer views causing the strain should be left out instead, so every photo of the row lands at its true place. This needs a regression test.

Today `BuildCheckedStar` runs `Solve` from the star photo. Whatever `Contested` returns for that placement is marked to stay out. It has already decided whether the original star stands before that. In the scene I want to cover, that leaves out the wrong photo. Photos 7 and 8 are closer views from another spot. They match 2 and 3 on the far scene, and they match 5 and 6 on leaves that fit as if those photos lay 24 pixels further right. Photo 4 reaches 2 and 3 only through a handful of matches. The leaves win, the solve moves 4 to 6 along, and 4's pairs with 2 and 3 break. `Contested` then names 4, and dropping 4 leaves 5 and 6 beside their true place, still held there by 7 and 8.

`Contested` is not wrong by its own definition here: photo 4 really is placed in two ways under this solve. So I don't want to change what it reports. The test should even assert that `Solve` and `Contested` still give exactly {4}. The missing piece is a layer above it. That layer tells apart a photo contested on its own from one contested only because other photos strain its group.

That layer works on a contested photo that is firmly held, meaning its strongest kept pair clearly outweighs the pairs of it the solve broke. For such a photo, I solve again without the other left-out photos and without the photos that hold its given place through pairs fitting clearly more loosely than their pairs with the photos seeing its other place. If the photo's pairs then agree on one place, it stays and those strain-causing photos go. Otherwise the re-solve runs without everything staying out, and whatever that solve contests goes too.

One edge case matters. If that final re-solve contests a photo I decided to keep, I fall back to `Contested`'s answer and change nothing. That keeps the old behaviour wherever the new reasoning is not clearly right.

This needs `Solve` to accept a set of photos whose pairs are ignored. I'll give that parameter an empty default so existing callers behave as before. The new leave-out step may replace `placement` and `kept`, and the star-stands check reads both. So the leave-out has to move ahead of that check in `BuildCheckedStar`, not stay after it.

For the test, the fixture needs a way to cut a pair down to its first few matches, keeping both inlier lists and the inlier count consistent. That is how I make 4's ties to 2 and 3 thin. Every edge gets residual 1.0, 4's thinned pairs get 1.5, and the wrong leaf pairs get 1.6, so the looseness comparison has something to bite on. I unmatch 1–4, 2–5, 3–5 and 3–6, and the closer views are unmatched from 1 and 4. The test solves with photo 2 as reference and checks that 4 is the contested one. It then checks that `BuildCheckedStar` leaves unmatched exactly the two closer views, and that every photo of the row is placed with its centre at the true one within 1e-6.